The analysis reports focal length, ISO, aperture, shutter speed and lens, but nothing about the star ratings and rejections photographers set in their catalogues. Users want a rating tally with its own path list, and filtering by minimum rating, rejected status and colour label.

This header declares one line builder per quantity: FocalLine, IsoLine, ApertureLine, ShutterLine and LensLine. Each takes the value, the path and the maker and maker-note texts. A rating quantity is being added, with "rating" as a --path-list choice and a "Rating" table in the plain output, so its path-list lines need a layout too. The line for a rating is a label followed by " - <path>" and the make, model and maker notes. That is the same shape LensLine already produces, where the lens text is passed through as UTF-8. So I can reuse LensLine for ratings, passing a label such as "4" or "rejected", rather than declaring a near-identical RatingLine. I only document that on the comment above LensLine.

Beyond this header, the rest of the work is elsewhere. The rating quantity has to be appended everywhere a PerQuantity list is spelled out, and FilterFields gains MinRating, NoRejected and Label, filled from the ini settings. A test should pin down that a rating line reads "4 - <path> …" and "rejected - <path> …" exactly as a lens line would.